The fast blur's row kernels are only sound for small windows. Their contract assumes window sums below 2^17 and counts n up to 512. The running prefix sums along a row are signed 32-bit, so a very wide image with a large radius pushes them past the signed range. The blur should give exactly rounded results, identical to the reference, for every radius up to MAX_BLUR_RADIUS and for any row width. The rounding argument in the comments should state the real bounds and where they stop holding.

Today `slide` keeps, per channel, column sums in `int32_t` and writes their running prefix sums into `int32_t` arrays. `average` takes a window sum as the difference of two prefix entries, adds the centre pixel's channel, divides by n in single precision and converts with round-to-nearest-even. The header comment justifies the division only for sums below 2^17 and n from 2 to 512. That was enough while radii were small. At the radii we now want, a column sum can reach 255 times the window height. Summed along a wide row, the prefix overflows a signed 32-bit integer, which is undefined behaviour in the scalar tail and silently wrong as an intent everywhere.

The window sum itself never needs more than 32 bits. It is at most 255 n, and with n at most 16642 for radii up to MAX_BLUR_RADIUS it sits below 2^24. So I make the prefix arrays `uint32_t` and let them wrap. Unsigned arithmetic is defined modulo 2^32. The difference of two wrapped prefixes equals the true window sum modulo 2^32, and since that sum is below 2^32 it comes out exact. Widening to 64 bits would also work, but it doubles the memory of the prefix arrays and halves the lanes per vector for no gain. The SIMD add and subtract are the same bit operations for signed and unsigned, so the vector code only changes its pointer types. In `slide_tail` the carry taken from `Ops::low` is cast to `uint32_t` before it seeds `running`, and `slide_pixels` adds each column value to `running` as unsigned.

The rounding argument has to be redone for the new range. S is below 2^24, so it converts to float exactly. The quotient S/n is correctly rounded, so its error is at most 255 · 2^-24, under 1.6e-5. A true quotient ending in exactly .5 is representable and stays put. Any other lies at least 1/(2n) from a half, which is over 3.0e-5 when n ≤ 16642. So the conversion still rounds correctly. The argument survives up to a count of 32895, radius 90, and breaks past that. I'll say so in the comment, because the kernels rely on larger radii being refused before they run, and that refusal still needs a look wherever the radius is validated.

Beyond this file, the `BlurRowKernels` signatures and their comment change to `uint32_t` prefix pointers and the new n range. `slide_pixels` changes with them. `BlurWindow` carves its single allocation into `int32_t` columns and then a `uint32_t` prefix region three values larger. Each instruction set's kernel file instantiates these templates, so they pick up the types automatically. I still need to check that every `Ops::load` overload accepts a `uint32_t*`, or add one.

The columns stay signed, which is correct: a column sum is bounded by 255 times the window height and never nears 2^31. The intermediate add-then-subtract can briefly dip, but it stays far inside range.

A test should pin the wrap. It should use a row wide enough, at the maximum radius and filled with 255 in every channel, that the prefix sums pass 2^32. It should then compare every output pixel against a straightforward reference using 64-bit sums and exact rounding. It should run the vector path and the scalar tail, with a width that is not a multiple of the lane count, and include sums that land exactly on .5 to check ties go to even.